The collection page's progress scripts put remote-chosen values straight into innerHTML strings. These values include the address the download was redirected to, the speed text, and the transfer's and re-packer's messages, which can name remote files or archive entries. Markup in those values reaches the page. Every such value should show as plain text. An address should be linked only when it is a real download address.

Right now addressScript, speedScript, downloadFailedScript, repackFailedScript and fileDownloadFailedScript build a script by concatenating std::string(value) into a quoted JavaScript string that is assigned to innerHTML. Each value passes through two parsers: the JavaScript literal, which may be single- or double-quoted, and the HTML that innerHTML parses. jsStringSafe only covers the first layer, because its "\x3C" turns back into "<" before innerHTML sees it. So I need a helper, scriptHtml in the collect code, that HTML-escapes the value and then makes it fit inside either quote style. The address also sits inside a single-quoted href within a double-quoted string, so apostrophes matter there too.

Escaping alone still lets a javascript: or data: address become a working link. addressScript should therefore link only http, https, ftp and mms addresses and show anything else as red text without a link. sizeScript carries only a formatted number, so it stays as it is. The header comments should state both rules. Tests should run hostile payloads, such as "</script>" inside an address, quotes and line breaks, through every writer and check that the output stays text. The existing plain-text expectations in TheQuotedTexts should still hold unchanged.